Every console start works out which character set the run log's texts are written in, and that means reading every text. Only the Windows console, when output actually goes to a console, needs the answer. Terminals and redirected output should skip that pass over the run log.

Today `runProgram` calls `runlogTextEncoding(state)` before building either the one-screen or the replay `Console`, and passes the result as a plain `TextEncoding`. Finding that encoding reads every text in the run log. The POSIX console ignores the argument completely, since a terminal shows its locale's characters. The Win32 `Impl` hands it to `Win32ConsoleIo` even when standard output is not a console. So in most runs the full pass over the texts is wasted.

I'll have the constructor take a `const std::function<TextEncoding()>&` so the work is done only where it is needed. The Windows `Impl` calls it only when `systemConsole().isConsole(GetStdHandle(STD_OUTPUT_HANDLE))` is true, and otherwise passes `TextEncoding::kOther`. The POSIX constructor leaves the callable unnamed and never calls it.

I'm choosing the callable over adding a flag, or asking callers to check for a console, because the console itself is the only thing that knows whether it must be told the character set. The header comment needs to say that the callable is asked only on the Windows console.

Both call sites in `runProgram` pass a lambda that captures `state` by reference. That is fine because the console is built and used inside the same scope, with `state` already loaded.

A test should pin down that the callable is never called on a terminal, or when output is redirected on Windows. It should also check that it is called exactly once when output is a Windows console.